When the mount changes files in the base directory or refuses a change, nothing lists what happened. After a session I cannot tell which base files were created, had their content or attributes changed, were copied up, or had a change refused with EROFS because they are shared. I want a `--record FILE` option that writes one line for each such event as it happens. That makes the mount's effect on the base auditable. Without the option, behaviour and output must stay exactly as they are now.

Right now open_guarded tells its caller only one thing through an optional bool pointer: whether it copied the entry up. It returns -EROFS at one point, when copy-up is disabled or the attempts run out. change_open_file returns -EROFS on its own when the name no longer holds the open inode. change_guarded, the by-fd branch of change_open_file, and utimens_file all return the result of the change and keep nothing. No code here knows afterwards whether a change reached the base, or whether an open created the file or found one already there.

The record needs that last fact, so one bool is not enough. I considered adding a second bool pointer, but that makes the signature longer for each new fact. I'd rather pass a small guard_outcome struct with copied_up and created. It still defaults to nullptr, so callers that do not care stay as they are. Inside, a local dummy stands in when no struct is given, and the struct is reset at entry, so every return leaves a defined value. guard_write keeps its public bool pointer and just copies outcome.copied_up into it. Its callers don't change.

Refusals and copy-ups are recorded inside open_guarded, because every guarded change goes through it. The refusal line needs the operation's name, so guarded_change gets an operation string. op_chmod, op_chown and op_truncate pass "chmod", "chown" and "truncate", and the open path passes "open". It also needs the FUSE path, which base_entry will now carry. guard_write passes only {change_owner}, so its operation stays empty. I should check whether a refusal through that route is worth naming. Copy-up is recorded only when copy_up returns 0. An -EAGAIN retry records nothing, and the loop looks at the name again.

Successful changes are recorded where they finish. change_guarded records after make returns 0: "changed" for change_content and "attributes" for mode and owner. In change_open_file the by-fd branch records only on success. A truncate goes through record_content, which writes once per open file. Anything else is "attributes". To tell them apart I compare the operation string with "truncate". Passing the kind as well would be cleaner, but the string is already needed for the refusal. The by-name fallback calls op_chmod and the others, which record for themselves, so nothing is written twice. utimens_file records "attributes" after futimens succeeds.

The created flag needs care. On the O_CREAT|O_EXCL path it is true only if open_entry returned a descriptor. In the retry loop it is set only when the O_EXCL open succeeds. An EEXIST race leaves it false, and the loop goes on to examine the entry that appeared. The open caller then records "created", or, for an O_TRUNC open of an existing file, a content change. Change lines are written only after success, so a failed chmod or truncate leaves no "attributes" or "changed" line.

Tests should pin down the following:
- Without --record, nothing is written.
- With copy-up disabled, a chmod on a hard-linked base file produces one refusal line naming "chmod" and the path.
- With copy-up enabled, the same chmod records "copied-up" and then "attributes".
- An O_CREAT open of a new name records "created".
- An O_TRUNC open of an existing file records a change.
- Several truncates through one open descriptor produce a single "changed".
- A failed operation produces no "changed" or "attributes" line.